A damaged 3D Studio file can hold light or material colour components that are negative, above 1, or not a number. These go straight into the colour. Such values should be kept within the 0..1 range (NaN as 0), so loading never produces a colour no 8-bit channel can hold.

Today `rgb` hands its three components straight to `ColorF::fromRgba` with alpha 1. The components come from the file, either as floats or as bytes scaled by `kByteColour`. Byte colours stay within 0..1 on their own. Float colour chunks, though, carry whatever the file says: negative numbers, huge values, NaN. Packing such a value into an 8-bit channel probably misbehaves. The helper is the one place every colour goes through, so I clamp there. Then each caller, lights and materials alike, is covered, and no single chunk case needs its own check. I write the clamp as `v > 0 ? (v < 1 ? v : 1) : 0`. Any comparison with NaN is false, so NaN falls through to 0 with no separate test.

The light colour trace currently prints the raw `c` values. I'll print `light.colour.r/g/b` instead, so the log shows what was actually stored. A test should feed a float light colour with a negative, an over-1 and a NaN component and check that the result is 0, 1 and 0. It should also check that ordinary values in range pass through unchanged.